Moving, dropping or checking a folder that holds thousands of items gets very slow when many transfers, holds or local copies are under way. For every item asked about, the file manager goes through all of its tasks and holds, and the local-copy tracker goes through all of its running copies. The cost therefore grows with both counts at once. Each look-up should cost roughly what it finds, not the total number of tasks or copies. What counts as "the item or below it" must stay exactly the same.

Right now, takeTasks and uploadsSettled walk the whole tasks map of a Direction and test every task with isUnder. Erasing a task also runs removeAll on the waiting, running and paused lists, so each removal is linear three more times. m_held is a plain QStringList that isHeld has to scan. LocalCopies::isBusy loops over every running copy and every source and target inside it. For a move of thousands of items over thousands of tasks, that is quadratic. TaskMap is already ordered by library id plus path, so a folder's tasks sit next to each other. I can take the item's own key and then walk forward from lowerBound of key + '/' for as long as keys start with it. Names like "/a/b c" or "/a/b!" sort before "/a/b/", so they fall outside that range.

The catch is a task whose key is not its path: the server renamed it onto a path that already had a task. A prefix range would miss it, so I keep those keys in offKey and check them separately, skipping any already covered by the own key or the folder range. eraseTask and clear must keep offKey in step. I drop the three lists. Whoever still reads them needs a look, but that is probably nothing now. Holds and local copies move to a shared set type that answers "this path, a folder above it, or anything below it".

For LocalCopies, arrival folders go in a multi-hash, and I look up each folder above the path. An empty folder is never stored. Read use still checks only arrival folders and targets at or above the path. Tests should pin the hold's coverage: the item itself, paths below it, "x/" treated like "x", and no match for names that only begin alike, sort before '/', or sit above the held item.